Today every text file the program opens (word lists, syllable lists, imported lists, lists to edit) is read whole into memory, whatever its size, and only afterwards cut down to the lines actually used. A huge file, or one endless line, costs memory and time for nothing. Reading should stop at a size suited to each use. A list should cost no more than the lines it can hold. A file too large to be a list should be refused rather than loaded.

At present `lire_fichier_texte` goes through a local `lire_octets`. That helper refuses directories, opens the file and calls `readAll`, so the whole file is read. `lire_lignes` decodes all of it and splits it. Callers like `lire_syllabes` and `lire_entrees` then keep only the first `nb_lignes_lues_max` or `maximum` lines. The cap is applied too late, after all the bytes are already in memory.

I'll move the reading to the bounded helpers in lecture_bornee.h: `lire_octets_fichier` with a size cap for whole texts, and `lire_debut_fichier` for a prefix. List reading gets a line count and a byte count together. The line bound is applied on raw bytes by counting newlines; CR LF still splits fine at LF. If the byte bound cuts the file before enough lines are found, I drop the partial last line. If no newline was read at all, I return nothing, so one endless line is not taken as a list. A word-list helper sizes the bytes from the line count, at 256 per line, with a fixed fallback of 1024 lines' worth when the count is unbounded. Callers then drop their own truncation. Every call site must pass bounds, including the tests. Tests should cover a cut partial line, one endless line, the line limit, and empty or missing files and directories.